The splash screen has an empty window title, so anything that reads a window's caption (accessibility tools, window lists, test checks) finds nothing, even though the splash plainly shows the suite's name. It should carry the same program name as its title that the main window uses. It should also be centred on screen the same way the other windows are, not by its own separate calculation.

Today frmSplash is a frameless splash dialog. It never sets a window title. Its paintEvent draws shell::kSuiteTitle directly as the large heading, so the name is on screen but not in windowTitle(). It also centres itself by hand: it takes the primary screen's available geometry and moves so that rect().center() lands on it. That uses the widget rect rather than the frame, and it ignores the screen the widget is actually on. A shared forms::CenterOnScreen helper now exists in the widgets module. It prefers window.screen(), falls back to the primary screen, and centres the frameGeometry. I'll call it so every window centres the same way.

For the title, I'll set windowTitle to shell::kSuiteTitle in the constructor and have paintEvent draw windowTitle(). That way the painted heading and the title come from a single source and cannot drift apart. Being frameless, the title is never shown as a caption, so painting it is the only place it appears. A comment should say so. I need to include the widgets header.

The main-window test should check that the splash's windowTitle() equals the suite name in both station modes.